The test helper that puts recorded MIDI messages into sending order fails under AddressSanitizer. The sort it uses takes a temporary buffer, and the test's allocation counter sees that buffer's new and free not pairing up. The helper must keep its exact ordering (time, then message kind, then arrival order) and must also run cleanly under AddressSanitizer, so the offline ordering tests stay usable in sanitizer builds.

InSendingOrder takes its vector by value and calls std::stable_sort on it. Messages are ordered by time first, compared through int32 of the difference so that wraparound works. Next comes the rank of the kind in "cpnf", and the stability of the sort keeps arrival order among equals. stable_sort may take a temporary buffer, and under AddressSanitizer that buffer trips the test's allocation counter on its new and free pairing. Since the counter is probably there on purpose to check the code under test, I would rather take the buffer out of the helper than loosen the counter.

I drop stability and keep the same order by adding an explicit last key: the original index. I sort a vector of indices with std::sort. The comparator checks time, then rank, then a < b, and I build the result by copying messages in that order. Because a and b are distinct indices, the comparator is still a strict weak ordering. The parameter becomes a const reference, since nothing is sorted in place any more. A test should pin down that messages sharing a time and a kind come out in their original order, and that kinds at one time come out c, p, n, f.